When a preset fails to load, for example because its file has vanished, the editor restores the name of the preset that stays loaded, but it loses that preset's "edited" mark. An edited preset then shows as clean. The failure report should also say whether the kept preset is edited, so the bar can show "* Beta *" again and the processor's edited flag stays correct.

Today the `refuse` lambda in `loadPresetFile` posts the failure code through `postPayload` with `currentPresetName` as a 512-byte payload. The record carries no edited state. The preset bar posts load, name, and a cleared mark together in one drain. On failure the bar knows only the name and cannot put the mark back. I'll switch to the full `post` call and put `presetBarFlagA ? 1 : 0` into the int value, leaving the rest neutral and keeping the name payload. The flag is read at the moment of failure, so the sequences matter: a failure after an edit in the same drain carries 1, and a failure after a successful load carries 0.

The processor side also has to keep the flag when the cleared mark follows a failed load in the same drain. It should clear only after a load succeeded, while a later drain's clear still counts. The editor has to read the int value, and the header doc needs updating. Tests should pin down the failure records' int values and the final flag across these orderings, plus the bar's shown text, its selection and the dialog.